One record test asserts that setting a position hands back the very same value object as before. That is a storage detail, not something callers rely on. It should go, so the record can manage its values freely while position, name and kind-change checks still hold.

The test on IndexedCaseRecord currently keeps the pointer from GetValueAt(0). It then calls SetNumber(0, 42) and expects GetValueAt(0) to return that same pointer, and the held pointer to read 42. That ties the test to the record reusing its value objects between cases. Any change to how values are stored would break the test even though lookups behave the same. The surrounding checks already cover the contract: lookup by name and position, the first index of a repeated name, nullptr for an unknown name or an out-of-range position, and a position switching kind through SetString and SetNull.

So I drop the held pointer and the reuse assertion. I keep the kind-change part under a shorter comment and leave the other expectations as they are. I am not adding a replacement identity check, because the point is to stop pinning identity. The test name still mentions reusing slots. That reads as reusing positions, which the remaining checks cover.